After a pushd, bash (and zsh at its prompt) prints the directory stack itself. A control byte there reaches the terminal raw: in the old stack, in the path, or in the directory the path resolves to. The sh hook should be able to print the stack in shown form.

Today ShownAnswer returns the bare path whenever the path holds no control byte, and only when it holds one does the hook know to take the careful route. After a pushd, though, the shell prints the whole stack. Other entries in it may hold a control byte even when the new path does not. Under bash's set -P or zsh's chase_links, the shell also puts the resolved name in the stack, not the path as given. So I give ShownAnswer a `fields` flag, defaulting to false so current callers keep their answer. When it is set, a non-empty path always comes back as the three fields. An empty path stays as it is either way.

The test for "does the stack need care" goes in its own function, StackHoldsControl. It checks the stack text from _FENK_STACK, the path, and the path run through realpath. I need stdlib.h for realpath and must free its result. If realpath fails, I treat that as no control byte. Tests should cover a control byte in the stack only, and one behind a symlink only, and an empty path with fields set.